The asset generator hardcodes the names of the sound files it writes ("shoot3.wav", "missile1.wav", "impact2.wav" and so on), separately from the table the game uses to load its sounds. If one side is renamed, the other silently drifts and the game loads missing or wrong files. The generator should take its names from the game's own table.

Right now writeSounds joins the sounds folder with literal names for each of the six buffers: shoot, missile, explosion, clang, crunch and thud. The game's own sound table, which soundInit will now take as SOUND_FILES with SOUND_COUNT, probably holds full paths with a folder prefix of the "progdir:" kind. So I can't drop its entries in as they are. I need only the part after the last slash. The generalised fileName helper does that: it strips the folder, then formats the rest with a number, so a frame pattern still becomes "ship0007.png". For sounds the number is just the default 0.

I'll index SOUND_FILES with the SOUND_SHOOT, SOUND_MISSILE, SOUND_EXPLODE and SOUND_IMPACT1 to SOUND_IMPACT3 constants, so each buffer stays paired with its slot. One edge case: a table entry with a stray '%' would be taken as a format directive, so it's worth checking that the table has none. A test should confirm that fileName turns every SOUND_FILES entry into the name the game asks for.